The VideoFormat and VideoAspect settings each pick one entry from a list of two. Today the stored value is just taken as a byte. A hand-edited options file or a wrapped byte, such as -1 becoming 255, can leave either setting pointing at no entry at all. A whole conversion then runs with no TV system or no aspect and only fails at the disc check. Values outside the list should fall back to the default instead.

At present LoadOptions reads VideoFormat and VideoAspect through ReadByte. That helper only narrows the integer to one byte. So 257 keeps its low byte and becomes 1, and -1 turns into 255, which is accepted as is. The existing test StoredValuesAreReadWithTheirTypes even records 255 as the expected VideoAspect. Nothing checks the value against the two lists these settings index. A bad value passes through the whole run and is caught only at the disc check.

I want a small helper next to ReadByte that reads the byte and keeps it only when it is below the list's entry count. Otherwise it returns the default it was given. Both fields then use it with a count of 2. Quality already has its own range check inline. Here two fields share the same rule, so a helper fits better than repeating the comparison. I keep the byte narrowing first and compare afterwards. That way 513 still wraps to 1 and stays valid, while 256 wraps to 0. I think this is consistent with how the options have always been read.

The old test expectation for VideoAspect changes from 255 to 0, and its comment changes with it. A new table-driven test should cover both fields together: 0 and 1 kept; 2, -1, 300 and 256 giving 0; 513 giving 1; a non-number giving 0.